Several public accessors in the content tree header have no doc comment, while their neighbours do. These are the scene entry's line getter, the archetype file list and archetype names, the scene list, the track list and the system data accessors. A reader has to open the implementation to learn what each returns, what order it uses, or which file it stands for. Every accessor should carry a short description in the same style as the rest.

Most members of `SceneEntry` and `ContentTree` already carry one-line `///` comments, for example `Describe()`, `FindArchetype`, `FindScene`, `RaceScenes` and `TracksGiven`. A few sit bare. `Line()` returns the element's line number, or 0 when there is no element. `ArchetypeFiles()` returns `m_archetypes`. `ArchetypeNames()`, `Scenes()`, `Tracks()` and `SystemData()` have no comments either. The missing comments hide things a caller needs: that the archetype files come in the order the game reads them (which is what makes "the last file read" in `FindArchetype` meaningful), that `Scenes()` may hold only the scenes of named tracks rather than all of them, and which resource files `Tracks()` and `SystemData()` stand for (res/TrackList.xml and res/SystemData.xml).

I'll add terse comments that match the existing style, a short fragment per accessor, and change no behaviour. The `ProblemReport` accessors have the same gap and get the same treatment alongside this. I'll keep each claim to what the members actually hold. For `ArchetypeNames()` I still need to check the implementation before writing "the archetypes that load", since it probably de-duplicates by name. Because only comments change, there is nothing for a test to pin down; a build that still compiles is enough.